Several test files each build their own throwaway temporary directory. The perf report tests and the host command tests carry identical copies of a small mkdtemp wrapper, both with a "nookpane-cmds" prefix even where that name does not fit. The file icon test calls mkdtemp directly and never deletes what it creates, so every run leaves a directory behind in /tmp. The shell tests already have a proper temporary-tree helper. All tests should share that one helper, so temporary directories are always cleaned up and there is one place to maintain.

Right now the perf report test file defines a `TempDir` struct in its anonymous namespace. Its constructor fills a `/tmp/nookpane-cmds-XXXXXX` template through `::mkdtemp` and stores the result in `path`. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. The host command test file has a character-for-character copy, prefix included. The file icon test goes further down the same road: it calls `mkdtemp` inline into a `const fs::path dir` and has nothing that removes that directory afterwards.

Meanwhile the shell plugin tests (local_file, fs, watch, plugins) include `shell/tests/temp_tree.hpp` and use a `TempTree` helper. I want one helper for the whole test suite. Its current location under `shell/tests` makes it look like it belongs to the shell, so the app-level tests would be reaching into another component's test folder to use it. I'll move it to a top-level `tests/temp_tree.hpp` and have every user include it from there. That means the four shell test files only need their include line changed. The app tests drop their local structs and use `nookpane::TempTree`.

I prefer this over the other obvious fix, which is giving the icon test its own RAII wrapper or pulling `TempDir` into a shared header. That would leave two helpers that do the same job under different names. `TempTree` already exists and the shell tests already depend on it, so it is the one that should stay. Before switching I need to check what it does: that it creates a unique directory, exposes it as an `fs::path` member named `root`, and removes it recursively on destruction without throwing. I also need to check that it is reachable as `nookpane::TempTree`. If it currently sits in `nookpane::shell`, it has to move to the enclosing namespace. The shell tests live inside `nookpane::shell` and will still find it through unqualified lookup.

The edits in the perf tests are mechanical: `TempDir base` becomes `nookpane::TempTree base`, and every `.path` becomes `.root`. That covers the name-filter loop, the recursive iterator that checks nothing landed outside `Nookpane/perf`, the refused-name and rewrite test, and both halves of the folder-error test, which uses two independent trees, `base` and `base2`. In `WritesUnderTheLocalDataRoot` the variable is called `root`, so it reads `root.root`. That is a little awkward, but it is correct and I'll leave it. The `.c_str()` handed to `setenv` for `LOCALAPPDATA` has to keep working, which it will as long as `root` is an `fs::path` on POSIX. The icon test becomes `nookpane::TempTree tree; const fs::path dir = tree.root;`. The rest of that test is unchanged, and it now cleans up after itself.

Outside the sources, the build has to make `tests/temp_tree.hpp` resolvable from every test target. That is probably an include directory at the project root, and it needs a look in the test build configuration, as does any list of files that names the old header location. After the struct is removed, the anonymous namespace in the perf file is left holding `read_file` and the tests, which is fine. The `<cstdlib>`/`mkdtemp` includes may no longer be needed in some files, so I'll check them.

No new assertions are needed. The existing tests already pin down the behaviour that matters, and the folder-error and LOCALAPPDATA tests in particular have to stay green with the new helper. To confirm the cleanup goal, I'll compare the contents of the temp directory before and after running the suite and expect no leftover directories from the icon test.